The PDB writer accepts cells that are valid in full precision but lose their volume once rounded to a CRYST1 record's precision (0.001 Å, 0.01°). An example is a 10 × 10 × 0.0004 Å box. The output file then has a CRYST1 line that no reader, including ours, can take as a cell. The writer should refuse such cells with a clear message instead.

Today write_pdb checks that the cell has nonzero, finite volume. It also checks that each length is below 99999.9995, so that it fits nine columns. After that it formats the CRYST1 record straight into the output. Neither check considers rounding: a length of 0.0004 Å prints as 0.000, and angles that are nearly degenerate can round to a flat cell. Predicting every way rounding can break the geometry would be fragile. Instead I format the record into a string first and feed it back through cell_in, the reader we already have, at line 1. If that fails, or gives no cell, I refuse. The message gives the three lengths, the three angles and the record's precision. Only then do I append the record and its newline. This way the check matches exactly what a reader will see. The GRO writer gets the same read-back check against its box.

The test should pin down the refusal for a cell of 10, 10 and 0.0004 Å with right angles. It should assert the exact message text. The existing refusals, such as the 100000 Å length, should still take precedence.